The benchmark for building HKEY_LOCAL_MACHINE\Enum on the live machine reports only an absolute time. A number like that cannot tell whether the build is slow or the machine is slow, and it cannot be compared across hosts. The other live benchmarks in this set (the statistics and memory members) are getting a floor measured in the same run and reported as the counter x_floor. The Enum build should get the same: a cheap baseline that reads the machine's PCI devices straight from sysfs, so the build's cost can be read against it.

Right now Enum_Build constructs a fresh probix::LiveMachine on each iteration and calls hardware_enum() under DoNotOptimize. A new machine keeps no tree, so each iteration is a full build. Nothing sits beside it, so the result is an absolute time that depends on the host and has nothing to be compared against. The benchmarks for the statistics and memory members are moving to probix::bench::beside_floor from ratio.h. That helper runs the measured body and a floor body in the same run and reports the x_floor counter. I'll use it here too so the inventory reads the same way. That means including ratio.h.

For the floor I want the least work that still covers what the Enum build has to discover about the hardware. Running lspci or lshw as processes is wrong for this. Those already exist as separate whole-process comparisons, and process startup would swamp the number. A direct sysfs walk is a better fit: opendir on /sys/bus/pci/devices, skip entries whose names start with '.', and for each device open, read and close its vendor, device and class files into a small stack buffer. Returning the total bytes read and passing it through DoNotOptimize keeps the reads from being optimised away. That needs dirent.h. fcntl.h is already included for open.

Edge cases: if the directory can't be opened, for example in a container without sysfs, the floor returns 0 and becomes almost free. The ratio is then meaningless, but nothing crashes. A missing attribute file is skipped instead of aborting the walk. The header comment should say the build is now measured beside the sysfs PCI listing with counter x_floor. There is no unit test to add, since this is only a benchmark, but I should check that beside_floor's signature accepts two capture-less lambdas.